The loopback test server cannot yet drive the tests we need for resumable and bounded downloads. Scripted paths can only answer with an in-memory body. Nothing serves a given file the way the served directory should, with validators and partial ranges. The headers cannot be trickled. A test cannot tell how many bytes went out. We want all of these, so tests can show that interrupted downloads resume correctly, that oversize bodies are refused early, and that stalled servers time out.

Today the C++ wrapper's Response carries a body, a status, headers and some body-level knobs: closeAfter, slowChunk with slowDelay, and Retry-After. The server serves a directory and records requests. The new downloader tests need a few more things. One is a scripted path that answers with a particular file under a chosen ETag, for example to change the validator between runs and watch If-Range fail. Another is to turn Range support off for one path. A third is headers dribbled out a byte at a time, so the low-speed check fires before any body arrives. The last is a count of bytes written, to prove a refused body was cut short or a resume fetched only the tail.

I'll add `file` and `ranges` fields with a `fromFile` constructor, so it chains with `header("ETag", ...)`. I'll add `slowHeaders` as a per-byte pause, and a `bytesSent()` that sends a "sent" command and parses the first reply line. The real behaviour lives in http_server.py, which has to honour all of these. It also has to give directory files an ETag and a Last-Modified date, handle "bytes=N-" with If-Range, and reset the byte counter on clear. The header comment should describe that. Tests should pin resume ranges, refusal of bodies past the declared size, and the trickle timeouts.